The compose sheet's bar has the same problems in every language except English. The cancel button always reads "Cancel" in English, whatever the user's language is. Titles and button labels that are longer in other languages get cut off in the fixed-height bar. The cancel button should show the system's translated text. When the title, the cancel label or the send label is too wide, it should be drawn somewhat smaller and stay readable, and only be truncated if it still doesn't fit.

Today ComposeSheetView builds its bar with a centred bold title label, a system cancel button titled with the literal string "Cancel", and a send button whose title the caller passes in. None of these labels can shrink. UILabel is now getting adjustsFontSizeToFitWidth and minimumScaleFactor, and those only take effect on one-line labels, which these are. So a long translated title or button text is simply truncated. The cancel title is hard-coded English, so it never follows the user's language. UISystemText is the project's way to get the translated system string, so I use it here. The send title and the sheet title remain the caller's job to translate, and I'll note that in the header comment.

I'll apply the same treatment to all three labels through a small local helper, so the two settings can't drift apart. It turns shrinking on and sets the floor at 0.7 of the point size, kept in a file-local constant. That matches the 0.7 the navigation bar uses for its title, so the sheet and nav bar titles shrink the same way. For the buttons I set these on titleLabel() rather than on the button. Nothing else resizes there, and the send button's bold font set just before is kept as the starting size.

One catch: front ends and tests find the buttons by their titles. Anything that looks for "Cancel" will still find it under an English locale but not under others, so those lookups need checking. Tests should cover three things. A long title shrinks but stays at or above 0.7 of 17 points. A short title keeps its full size. The cancel button shows UISystemText("Cancel").